When the background check of the open book runs PRAGMA quick_check on a large book, it holds a read lock for seconds. Any edit made in that window has to wait for the lock. If the check outlasts the wait, the edit fails as busy. The user's change is lost or reported as an error only because a check happens to be running. Edits should always win: a background check should step aside as soon as a change is waiting, and finish later when the book is quiet. It should still report its findings as before.

Today `inspect` opens its own read-only connection with a 5000 ms busy timeout. It reads `application_id` and `user_version`, then steps through `PRAGMA quick_check`, collecting every line that is not "ok" and any error text. `BackgroundBookCheck::start` runs this on a `QThread`. Meanwhile the program's own connection sets `PRAGMA busy_timeout = 2000`. So a write that meets the check's read lock waits up to two seconds and then fails busy. On a large book quick_check takes longer than that. Holding off writers for the whole read is probably the journal mode's normal behaviour, and I need to confirm which mode the book uses. Either way, the check is the thing that should give.

quick_check cannot be split into resumable pieces, so yielding means stopping it outright and running it again later. A longer busy timeout only swaps a failure for a stall of several seconds on every edit. The writer is the one that knows it is waiting. So I am replacing the busy timeout in `Database::applyPragmas` with a `sqlite3_busy_handler`. It calls `BookCheck::yieldToWriters()` on every attempt and sleeps in 10 ms steps until roughly 2000 ms have passed. Another copy of the program holding a lock therefore still gets the same overall patience. The reader's side uses `sqlite3_interrupt` on the check's native handle. I get that handle from `QSqlDriver::handle()`, and only when its type name is "sqlite3*"; any other driver yields nullptr and the check simply does not yield.

The handle is published in a single global guarded by a mutex. A small RAII registration sets it only around the quick_check call and clears it before the connection can close. This way `yieldToWriters` never interrupts a handle that is gone. The global assumes one yielding check at a time, which fits a single background check of the book in use. An atomic flag is set on every yield request. The check treats an error as an interruption if its native code masked with 0xff is SQLITE_INTERRUPT (9), or if the flag is set. That covers an interrupt landing just around the start or end of the statement. On interruption the check returns nullopt rather than a problem list, so a yield is never reported as damage.

After an interruption the thread clears the flag and sleeps for a second, repeating while the flag was set again during the sleep. It only restarts once no writer has waited for a full second, and the flag also stops a burst of edits from retriggering it constantly. If edits keep coming, the check keeps postponing. I need to look at how the thread is stopped on shutdown or book switch, since the retry loop has no exit other than completion.

Elsewhere, the header gains the `yieldToWriters` parameter, defaulting to false, so other callers keep today's behaviour. For them the new `quickCheck` helper's result is taken with `value_or`. The background start passes true. `Database` already reaches `sqlite3.h`, so the local read-only constant can give way to `SQLITE_READONLY`. The build probably has to link SQLite itself, not only through the Qt plugin, and that needs checking.

A test should start a yielding check on a large book, then issue a write from the main connection. The write should succeed well inside the busy wait, and the check should eventually finish with the same result as an undisturbed one. It should also check that a corrupt book still reports its problems after an interruption and restart. Finally, a non-yielding `inspect` should behave exactly as before.